Paths containing non-ASCII characters, such as a home directory or store location with accented letters, get mangled when the key-value store builds its registry key, opens its database directory or works out the default store path. This mostly affects Windows, where a path's narrow string is not UTF-8. The store should read and write these path strings as UTF-8 consistently, so that databases open at the right place and reuse works regardless of the user's locale.

Today `registry_key` turns the canonical path into text with `canon.string()`. `acquire` builds a `fs::path` directly from a `std::string`. `default_store_path` builds its base from the raw `VESKO_HOME`, `USERPROFILE` or `HOME` values and returns `.string()`. On Windows, `std::filesystem::path` treats a narrow string as the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters probably decodes into a different path, and `.string()` can fail or lose data on the way back. The registry key can then differ from what other callers compute for the same directory, and create_directories may target the wrong location. The fix is to route every string-to-path and path-to-string conversion, apart from the ASCII literals such as ".vesko" and "store.rocksdb", through the shared helpers in base/path_text.hpp: `vesko::utf8_path` and `vesko::path_utf8`. The same conversion is being applied in the other modules that build paths from the repo root, session files and tokens. Using `fs::u8path` or `u8string` directly in each place would spread C++17/C++20 char8_t differences around, so one helper is better. The trailing-slash trimming and canonicalisation fallback stay as they are. A test should round-trip a non-ASCII path through `default_store_path` with `VESKO_HOME` set, and check that `registry_key` returns the same key for the UTF-8 input.